Every caller that writes one of a crusade's own files has to name the file through a shared save routine and an OwnFile value. Each file should have its own plainly named save call, such as for the member list, so callers read clearly and cannot name the wrong file.

In this form code, SaveMemChanges and btnDeleteSDA_Click write the member list with SaveHeldFile(app, OwnFile::MemberFile, Emptied::Yes). The same generic call appears elsewhere: AddMember, MergeMembers, MoveToSDA_Click and CleanMemberList save the member file, and NextRegNumber, BackupFiles, Convert and SavePreferences save the info file. The only thing that tells these calls apart is an enum argument. I am giving each file its own save function: SaveMembers, SaveInfoFile and SaveZips. Each should still accept the optional Emptied argument, and it probably keeps the held-file handling that SaveHeldFile does today.

In this file the change is mechanical. Both member saves become SaveMembers(app, Emptied::Yes), and Emptied::Yes stays, because an edit or a delete can leave the list empty. Any other SaveHeldFile callers still need a look so they move over as well. The sequential-text round-trip test should now call the three new functions, and it should show that each one writes the same lines back after a load.